Right now the upload temp file reports every failure by throwing: when it cannot be created, when bytes cannot be written, and when it cannot be flushed or renamed into place. Each caller has to wrap these calls in try/catch just to map them to an outcome. I want these failures reported as plain results that callers check. Each caller should then decide for itself whether a failure is an exception.

In UploadTempFile, the constructor retries random names and throws std::runtime_error when none can be made. write throws on a short write, and publishAs throws when flush or RenameNoReplace fails. The browser upload path catches these only to turn them into Outcome::NotStored or Outcome::Exists, so exceptions are doing the job of a return code. Instead, the constructor will finish by clearing the file name, so the destructor has nothing of ours to remove. The header gains created(), which is true while the file is open or once it has been published. write and publishAs will return bool, and publishAs still leaves the file for the destructor to remove when it fails.

Callers have to change with this. BrowserUploads' begin becomes fallible, and a failed write in partData should drop the partial file and mark the request failed. UploadReceiver keeps its throwing contract by checking each result itself. Tests should check that created() is false in an unwritable folder, that it leaves no stray file behind, and that a failed publishAs returns false and the temp file is still removed.